The Qt back end decides on its own whether the win screen is a popup (on Wayland) or a dialog (elsewhere). A test run on one desktop therefore only ever covers one of the two kinds. Play Again is also given the keyboard focus while the win screen is still being built, not when it appears. I want a single set of behavioural checks that runs against every back end and both win-screen kinds. Each time the win screen appears, Play Again should hold the focus, so Enter or Space plays again whatever kind of window the platform uses.

Right now QtRuntime::start creates Timer1 itself. It parents the QTimer to the main window, names it, sets a 1 ms precise interval and connects it to Form1's Timer1_Timer. The runtime keeps a raw pointer to it, uses it in setTimerEnabled and stops it in endProgram. The win screen picks its window kind inside SplashWindow through a local helper that asks onWayland. The constructor then calls setFocus on Play Again before the widget has been shown.

The timer already belongs to the main window in every sense except where the code lives. Its parent is the main window, and it dies with it. I'll move it into MainWindow with a setTimerEnabled method and keep the rule that enabling a running timer leaves its rhythm alone. The runtime then forwards the call and holds no pointer to the timer. The window kind becomes a value the runtime receives. Its default comes from the platform through a free function next to SplashWindow, so production behaviour is unchanged, but a test on X11 can build a runtime with the popup kind and exercise it. I prefer a constructor argument over an environment check or a global override because each test states what it runs. The runtime stores the kind and passes it to SplashWindow when it creates the win screen lazily. The header then needs WinScreenKind and winScreenKindOfPlatform from the SplashWindow header, so a forward declaration no longer does.

Focus is the subtle part. Setting it in the constructor happens while the widget is hidden, and the comment already admits that a popup gives the keyboard to no button of its own accord. I'll keep the button as a member and give it focus in show, after raise and activateWindow, and only for frmSplash. The win screen is reused across wins, so each showing gets the focus again, not just the first. endProgram becomes a protected end override. SharedRuntime probably wraps it with the shared shutdown, which still needs a look. It stops the timer through the main window before hiding both windows.

The Win32 and Qt test files lean on their own helpers, such as runUntilProgramEnds and the Win32Game fixture. Those give way to a shared runtime contract. The contract should check several things: the win screen shows over the main window with Play Again focused, for both kinds; Escape doesn't dismiss it; re-enabling a running timer doesn't restart its period; and ending the program stops the timer and leaves no window behind.